The audio-player sound test drives its dialogs with raw findChild lookups and an ad-hoc zero-delay timer that waits for the modal AudioDlg inside the timer callback. If a control is missing, the test dereferences a null pointer and crashes instead of failing with a useful message. Several other UI test files each carry their own copy of the "run this on the modal dialog once it is open", "find control by id" and "click control" helpers, and those copies have drifted. The goal is one shared, consistent set of helpers across all UI tests, including this one.

Today this test writes `*dialog.findChild<QLineEdit*>("1069")` and `*dialog.findChild<QComboBox*>("1070")` directly. It also clicks "1", the row's button and "2" by passing findChild results to QTest::mouseClick. When an id is wrong, the result is a null dereference or a click on nullptr, which gives a crash with no message. The second half schedules a QTimer::singleShot(0) whose lambda blocks in qWaitFor, up to 10000 ms, until activeModalWidget is an AudioDlg, then returns silently if it never appears. The later EXPECT_TRUE(played) catches that case, but the pattern differs from how the other UI tests do the same job.

Other test files each define their own WhenShown, Child or Click locally, in slightly different forms. One WhenShown checks isVisible and another does not. One Click asserts, while one Child only calls ADD_FAILURE and then dereferences anyway. The shared test support already has, or is getting, Click(parent, id) and FocusOf in the test main. Judging by FocusOf throwing MissingChild, Child probably reports a missing control by throwing rather than by returning null. I'll include "UiTestSupport.h" and switch this file over: Child<QLineEdit>(dialog, "1069"), Child<QComboBox>(dialog, "1070"), and Click(dialog, "1"), Click(dialog, row.button), Click(dialog, "2"). The timer block becomes WhenShown<AudioDlg>, taking the dialog by reference. That drops the QTimer include and the manual qobject_cast and null check.

One thing I need to check is that row.button, a const char*, still works with the shared Click, which takes a QString. The implicit conversion should handle it. Exceptions thrown from inside a WhenShown callback run on the event loop during the modal exec. I still need to look at how the shared code turns those into gtest failures, because an exception escaping a Qt slot is not something I want to leave unhandled. The polling WhenShown also no longer blocks inside a single timer callback, so the 10000 ms wait bound is probably replaced by whatever limit the shared helper uses, perhaps kDialogWaitMs. The played flag and EXPECT_TRUE stay as they are, so a dialog that never opens still fails visibly.

The behaviour under test does not change. Tones must still come out at the expected frequencies, and the field must still read "3005500.000000" when the player opens from the main frame. A useful check is that a mistyped control id now fails with the control's name instead of segfaulting. The existing assertions then pin down that the refactor left the audio path intact.